Versus, Training and Watch on the title menu only show a "not supported yet" message and send the player back to the title. Arcade is the only mode that plays. All three should go through the same flow as Arcade: character select, versus screen, then the fight. Each should show its own name at the top of the select screen. Training matters most, because a single person must be able to set up both sides alone, picking the fighter, the dummy and the stage.

Today select_tick feeds P1 from tick_keys[0] and P2 from tick_keys[1]. It then loops over both sides: each side moves its own cursor until it has a choice, then ticks the stage pick. After the modes are wired into the arcade flow, Versus and Watch can keep that loop unchanged. Training cannot, because player 2 has nobody behind the keys. My plan is to have training drive P2 from player 1's keys, tick_keys[0], and run the selection in strict order. P1's cursor moves until it has a choice, then P2's cursor, then stage_tick(P1) while the stage is unchosen.

Feeding P2 the same keys from the first tick matters. If P2's input history is the same as P1's all along, the confirm press that picked the fighter is not a fresh press for P2, so one press cannot also pick the dummy. Building P2's history only after P1 chooses would get this wrong. The per-frame grid_cell update is guarded by g.mode == ModeArcade, so it has to cover every mode in the arcade flow. Otherwise the cursors freeze in Versus, Training and Watch. The shell's input update and the select screen's title need the same widening.

Tests should check that Versus, Training and Watch reach the select step with the right kind, and that Esc leaves to the title. The "not supported yet" cases for these three modes need to come out of the existing tests. A training test should confirm that one confirm press does not pick both fighters.